In the JSON report of a plan, each change gives its before and after values only as display text, so scripts must parse wording like "on" or "absent" to learn the real value. Each change should also carry the value as a typed JSON value, so plans can be read by machine.

Right now `Print` builds each entry of `changes` with `path`, `before` and `after`. The last two come from `JsonText(ValueOrAbsent(...))`, which is text meant for people. A script reading a dry run cannot easily tell a switch from a percentage, or an absent value from a string that merely says so. I will keep those text fields as they are, so existing readers do not break. Next to them I will add `before_value` and `after_value`, built by a shared `ValueJson` helper that turns a setting value into its natural JSON form. I expect that to be a boolean for on/off settings, a number for percentages and null when the value is absent.

Profile input should probably accept the same typed forms that this output produces. If JSON `true` becomes a valid value for an on/off setting, the bad-input case that relied on `computer.disable-shutdown: true` being refused has to move. It can use a percent setting, where `true` is still wrong, and the expected message changes to "from 0 to 100, not true". Tests should check both new fields for a switch, a percentage and an absent before-value, and check that the text fields are unchanged.